On Qt 6.8, the custom SVG icon engine draws icons at the wrong resolution on high-DPI screens. On a 2x display they come out blurry, or at the wrong size, because they are rendered at a fraction of the pixels the screen needs. Qt 6.4 builds look correct. Icons should render crisply at the screen's real device-pixel size on both Qt versions. They should also keep picking the small or large SVG variant by the actual device-pixel side, so toolbar and menu icons look the same on every supported Qt.

Right now `paint` and `pixmap` both route through `scaledPixmap`. `paint` multiplies the rect by the device's pixel ratio first, and `pixmap` passes a scale of 1.0. `scaledPixmap` then treats its `size` argument as device pixels. It takes the shorter side, caches by (side, scale), picks `small_` when the side is at most 16 and `large_` otherwise, and renders at side/scale logical size. That matches Qt 6.4, which hands `scaledPixmap` a size already multiplied by `scale`. Qt 6.8 passes the size in logical pixels instead. So on a 2x screen we render half the needed pixels, the small/large threshold misfires, and the icon comes out blurry.

The fix is to normalise inside `scaledPixmap`. Under a Qt ≥ 6.8 check I multiply the size by `scale`, and otherwise I keep it as-is. I could keep the version check in one place and still have `paint` and `pixmap` call `scaledPixmap`. But `paint` and `pixmap` would then go through the version-dependent path, and `paint` already holds a device-pixel size, which it would have to turn back into a logical one first. So I move the caching and rendering into a private helper that always takes a device-pixel side and a scale. `paint`, `pixmap` and `scaledPixmap` each work out the device side themselves and call that helper. The mode and state arguments were never used for rendering, so `paint` and `pixmap` no longer need to forward them. The local `drawn` image gets renamed so it doesn't shadow the helper's name.

Edge cases include non-square requests, where the shorter side still wins, and fractional ratios such as 1.5. In those cases `size * scale` rounds, and the cache key, which includes scale, keeps separate entries per ratio. A test should ask the icon for a pixmap at a fixed logical size and a 2.0 ratio. It should check that the result's pixel dimensions are twice the logical size and that the device pixel ratio is 2. It should also check that a 16-device-pixel request uses the small variant, on whichever Qt the build uses.